This test file for finding text inside cards does not match the project's formatting. Several lines run past the column limit, and adjacent string literals sit on one line where the formatter would break them apart. A formatting check or a format-on-save will keep rewriting the file, which adds noise to unrelated changes. I want the file laid out exactly as the project's formatter produces it. Every byte the tests write and compare, and every assertion, must stay the same.

The test file is correct as it stands. It writes cards whose text is Windows-1252, writes a linked UTF-8 file with a byte-order mark, runs `--find`, and compares the output and error streams byte for byte. The problem is layout only. Some statements are longer than the column limit: the `none.error` expectation and the `waitUntil` lambda that reads `5.kvn`. Several calls also keep two adjacent string literals on one line, for example the card body in `SetUp`, the `writeFile(linked, ...)` calls, and two lines of the expected `found.out`. Running the formatter over the file changes it, so any later edit here picks up unrelated churn.

The simplest fix is to let the formatter decide and accept its output, not hand-tune each line. When a call has to wrap, it breaks between adjacent literals and puts each piece on its own line, aligned under the first argument. It moves `none.error` to its own line with the long literal after it. It opens the `waitUntil` lambda body on a new line so the streamed `<< readFile(...)` message follows the closing parentheses. I could shorten some lines by hand, for instance by hoisting the long error text into a local variable, but that changes the shape of the test for no gain. A formatter-suppression comment would just hide the problem.

The one real hazard is the split literals. They are split on purpose. A hex escape such as `\xE9` followed directly by a hex digit like `e` would be read as a single, longer escape. That changes the bytes, and the compiler would probably complain that the value is out of range. So a break between `...\xE9"` and `"e...` must stay a break between two literals, never a merge. The same applies to `\xAE` followed by `che` in both the linked file's content and the expected output. The byte-order mark is also kept as its own literal, in front of the text that follows. Moving those pieces onto separate lines is harmless, because adjacent literals still concatenate to the same bytes.

Nothing else needs to change with this. The helpers the file uses (`writeCards`, `writeFile`, `readFile`, `waitUntil`, `englishSettings`, `cardSettings`) keep their signatures and their arguments. The expected error text, including the unreadable-card line, the protected-card count and the "No card holds" line, stays identical. I should probably check that the formatter configuration the project uses is the one I run. Otherwise the next run could reflow the file again in another direction.

There is no new behaviour to test. The proof that this is right is that the existing tests still compile, still pass unchanged, and that a second formatter run leaves the file untouched. That includes `FindPrintsEveryHitOfEveryCardByteForByte` and `TheDialogFromTheKeyboardOpensAHitOfAHiddenCategory`. If any expected string came out different by even one byte, the byte-for-byte comparison would fail, which makes the existing assertions a good guard for this change.

I should also look at what the reformatted `waitUntil` now means. The streamed failure message still attaches to the `EXPECT_TRUE` and not to the lambda, because it follows the call's closing parentheses. So on a failure it still prints the current contents of `5.kvn`, as it does now.